The command-line develop tool sizes its display fit box and date stamp from the desktop program's stored safe inset and screen, so its output depends on whatever the desktop app last saved. It should use the darkroom's default window instead, keeping results reproducible. The same window geometry is now written out separately in several places and should be shared.

Right now LayerEngine::displayFitBoxForScreen works out the box by hand. It reads Util::adjustForiPhoneX for the inset and takes the screen height minus the inset minus (inset + 60 + 10 + filmToolbarHeight). DarkroomViewGeometry::forPicture does its own version of the same sum with its own constants. Neither can be told which window to use, so the command line picks up the safe inset that the desktop program stored. I'm putting this geometry into a DarkroomGeometry value. It comes in two forms: current(filmToolbarHeight) for the program's window, and defaultWindow() for tools that have no window. displayFitBoxForScreen then just returns current(...).displayFitBox(). This keeps the formula, including its double inset, in one place, and avoids adding an inset parameter to every caller.

forPicture takes a geometry, and its default is current(), so existing callers keep working. runDevelop sets the engine's fit box from defaultWindow() and stamps the date itself once the developed size is known. Tests need to check that displayFitBoxForScreen(66) still matches the old formula at height 844 and equals current(66).displayFitBox(). They also need to check that defaultWindow ignores a stored inset of 120.